Three variant source files each build a 24-wide dispatch table of function pointers indexed by VARTYPE. They all use their own copy of the same index_sequence scaffolding, with row and table helper templates. The comparison file carries one of these copies. The goal is to build these tables one shared way, so the duplicated boilerplate goes away and the tables themselves stay the same.

The comparison code currently fills kComparers through three templates. ComparerFor<L, R> picks &CompareNumberPair<L, R> when both KindOf(L) and KindOf(R) are numbers and &CompareAny otherwise. ComparerRow expands 24 columns over std::index_sequence, and ComparerTable stacks 24 rows into a std::array of arrays. The conversion file repeats the same row/table shape, and the reader file builds a single 24-entry row with the same index_sequence expansion. A shared header with TypePairTable<Rows, Cols> and TypeTable<N> that take a templated lambda lets each site state only the per-cell choice. That is cleaner than keeping three copies or adding a macro.

I'll pass TypePairTable<24, 24> a lambda templated on VARTYPE L and R. It keeps the same if constexpr test and returns Comparer explicitly, so both branches agree on the type. The <utility> include goes, because index_sequence is no longer used here, and the new type_table header comes in. Indexing of kComparers should be unchanged as long as the helper returns the same nested std::array layout; that still needs a check against how the lookups index it. A test should confirm that numeric pairs still reach CompareNumberPair and that non-numeric pairs still fall back to CompareAny.